The importer has no shared, precise way to build the matrices it needs for a scene's mappings. Scenes whose up axis is X or Y, or Z pointing down, must end up in the host's right-handed Z-up frame. Texture-coordinate transforms must follow Assimp's meaning, or textures land shifted, rotated or scaled wrongly. Inverting and applying affine matrices should also lose as little accuracy as the host's float storage allows. I want one place in the scene maths code that does this in double precision, with a sane result for a matrix that cannot be inverted.

This file already holds the scene maths for transforms: a TRS type, decomposition of a host Matrix3, and interpolation that lerps position and scale and slerps rotation. The host matrix stores four float Point3 rows: three for the linear part and one for the translation. Points are row vectors, so a point times the matrix gives its image. Nothing here yet inverts such a matrix, maps a point through it at higher precision, converts between up axes, or builds a UV matrix. I want to add these next to the existing helpers so the importer can share them.

The core of the precision problem is where rounding happens. If I chain float operations, errors pile up, which matters most for inversion. So I do the arithmetic in doubles and round each entry to float only once, when it goes into the host matrix. I build that on a small helper that takes four rows of doubles. I write the inverse out by cofactors of the 3×3 part instead of a general elimination routine. The translation row of the inverse is then minus the old translation times the inverted linear part, which is the right form for row vectors. When the determinant is zero or not finite, I return the default matrix. The header promises the identity in that case, which is kinder to the importer than NaNs. The point-mapping helper takes the float matrix but keeps the point and result in doubles.

For the axis conversion, I think about each case as the images of the basis vectors, one per row. Up on X sends +x to +z and z to −x. Up on Y is a quarter turn about x: +y goes to +z and +z goes to −y. The sign parameter flips the up direction in both cases. Z up is the identity unless the sign is negative. Then I use a half turn about x (diag 1, −1, −1) rather than a single negated axis, so the frame stays right-handed. Every case has determinant +1, so it is a rotation and never a mirror. Any letter other than 'x' or 'y' falls through to the Z case.

The UV transform has to match how Assimp bakes one into coordinates. It translates first, then rotates counter-clockwise about the centre (0.5, 0.5), then scales about that same centre: uv' = S R (uv + t − h) + h. I expand that into rows. The u row is (su·cos, sv·sin) and the v row is (−su·sin, sv·cos). The translation row folds in the centre shift. The third row is the identity for w. Getting the order wrong, for example scaling before rotating, would look right only when su equals sv, so a test should pin this down.

The header needs the new declarations. The importer's callers still need a look so they use these helpers. I should also check that the file includes what std::cos, std::sin and std::isfinite need. Tests should check several things: an inverse times the original gives the identity for a matrix with translation, rotation and uneven scale; a singular matrix gives the identity; each axis conversion sends the requested up direction to +Z and has determinant +1; the UV transform keeps (0.5, 0.5) fixed under pure rotation and scaling, maps a known point correctly for a quarter turn with uneven scale, and shifts by (tu, tv) when there is no rotation and unit scale.